The grid code mixes layout styles: some short functions and loops sit on one line while the rest of the project breaks them out. I want it laid out like the surrounding code, with no behaviour change, so diffs stay small and the style stays uniform.

In this file, grid_invalidate has its whole body on its signature line, and the copy loops in grid_write and grid_fill put set_cell on the same line as the for. Other parts of the project are being moved to the same layout at the same time. One-line bodies are opened into blocks, single-statement loop bodies go on their own line, and trailing comments line up more tightly. So I apply that layout here too. I do not hand-tune these few spots, because it probably makes the most sense to let the project's formatter settings decide.

Nothing about behaviour changes. grid_invalidate still only clears backValid. Both loops still run after clip succeeds, for n cells starting at col, and grid_write still reads from cells offset by skip. I keep the braceless single-statement loops so the tokens stay the same. No new test is needed. The existing tests for writing, filling and clipping should pass unchanged, and that is what confirms the reformat is purely cosmetic.